In the About form's notes table, the third note (about the status indicator lights on the manual operation and basic parameter screens) sits on one overlong source line that breaks the project's line-length limit. Keep the displayed text exactly the same while bringing the source line within the limit.

In AboutForm::Form_Load, the notes array holds each usage note as one string literal. The third note, about the indicator lights and the alarm dialog shown after repeated failed serial exchanges, is much longer than its neighbours and runs past the line-length limit. The problem is layout only. The text users see is fine and must not change.

I split that literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the array still has four elements and the third one is byte-for-byte the same string. The alternatives would make things worse. Rewording the note changes what users read. Splitting it into two array entries would change the element count and the loop that adds a line break and an empty line after each note. The split point falls between two whole multibyte characters, so no UTF-8 sequence is cut in half.